During processing, every thread keeps its whole cumulative call graph as a full call-graph object. On captures whose call paths keep growing, this takes as much memory as the processing itself. The sample check after a run also pays that cost, because it builds a whole-capture graph. I want the per-thread cumulative graph held much more compactly. The snapshot records it writes must stay byte-for-byte what they are today. Readers, saved captures and query results must not change, so the saving is invisible to everything downstream.

Today each thread's processing state holds `mCumulative` as a `CallGraph`. `WriteBatch` merges each delta into its root, and `EndThread` merges the last delta and writes a full snapshot from it. That tree of nodes is what grows without bound. I want a compact per-thread structure, `CallGraphThreadGraph`, that accepts `MergeFrom(delta.GetRoot())` and can `Serialize` into a `RecordWriter` directly. Deltas stay ordinary `CallGraph`s, because the router and the stack-adding code already target them. `EndThread` can also skip the cumulative graph when it does not exist yet: before a thread's first snapshot, its whole graph is just the current delta.

I am not making the compact graph merely equivalent after a read-back. I am making it write the same bytes. Records are read by code that already exists, and identical bytes means no reader or format change and nothing to migrate. It also makes testing simple: feed the same deltas to a `CallGraph` and to the compact graph, and compare serialized bytes after every merge, not only at the end. Comparing across rounds catches order-dependent drift that a single final comparison could hide.

The byte equality is fragile in several places the test has to pin down. Times are doubles summed across merges, so the compact graph must add them in the same order, or the last bits differ. That is why the test draws times from a range that includes negatives and fractions. Children must be written in creation order, even though the compact graph will want a hash or sorted lookup. A root with forty functions under three call sites forces it past whatever linear scan it uses for small fan-outs. Keys that differ only in flag bits of `ResolveIndex` must fold into one node, as they do in the reference. A node whose time returns to exactly zero (the "solo" stack alternating +2.5 and −2.5) must omit that time from the record. A node with tens of thousands of distinct sample addresses must leave any small in-place address storage and still write identically.

Beyond bytes, `CountNodes` should agree, since callers may use it for sizing or reporting. A fixed-seed `mt19937_64` keeps failures reproducible, and the assert message names the trial and round.

Elsewhere, the snapshot-tick code should allocate the second delta lazily and let the first serve as the initial graph. `EndThreadEarly` should serialize the current delta rather than the cumulative graph. The sample-invariant check should count samples from the stored records through a model method instead of building a whole-capture graph, since that graph costs the memory this work is meant to save.